A study file today can only declare datasets, blocks and trials. An experimenter can't ask standard questionnaires such as NASA-TLX, SUS, a technique ranking or a custom Likert scale. There is no way to put a timed rest between blocks or collect participant details like age or handedness before the first trial, so all of that happens on paper or in separate tools. The study file should describe these too, with their placement relative to techniques, blocks and the end of the study, so that each session runs them in order.

The study definition holds the path, name, resolved datasets, ordered trials with their source lines, and some display settings such as cloud point size and opacity. Nothing in it describes what happens between trials. The reader only accepts dataset, block and trial inside a study, and only trial inside a block. So the definition has to grow three things: the questionnaires, the breaks and a participant form. Each keeps its line, as trial entries do, so later problems can still name their place.

A questionnaire can be asked at three points. It can come after each technique's run in a block (a counterbalanced block asks it once per technique), after the whole block, or at the end. I'll store a placement enum plus the block index, with -1 meaning the end, rather than separate lists per placement. File order then settles the order of those sharing a place. The questionnaire content itself lives in the Questionnaire header, which this file now includes. A break needs its duration, its text, and a position given as the number of file-order trials before it, since blocks can be shuffled but breaks sit between blocks. A form field is either a whole number in a minimum–maximum range or one of several choices. It carries an id (its column in the participant CSV), a label and a required flag. An empty form means no form is asked.

The reader needs new element handlers and checks, and the runner needs to act on these entries. A test should read a file holding all three and check the kinds, placements, the weighted TLX, skippable SUS, Likert points and labels, and that misplaced attributes are reported with their line.